Several places in the networking code hold raw file descriptors and close them by hand. The hangup watcher manages its epoll and eventfd descriptors with explicit close calls. An accepted connection that is never opened frees its socket only through a hand-written destructor. The same pattern repeats across the dial and wait helpers, each with its own EINTR retry loop. The goal is one shared way to own a descriptor so that every exit path closes it exactly once. EINTR retries should behave the same everywhere. Behaviour seen by callers must not change.

Right now HangupWatcher calls epoll_create1 and eventfd in its constructor body and keeps the results in plain ints, ep_ and wake_, which start at -1. Its destructor writes to wake_, joins the thread and then closes both descriptors by hand. Loop retries epoll_wait itself, continuing when n is negative and errno is EINTR, and returning on any other negative result. In Server::Impl, Incoming holds an int fd that defaults to -1. It has a destructor that closes fd when it is non-negative, and Open gives up ownership with std::exchange(fd, -1) before passing the socket to TlsAccept or SocketStream.

None of this is broken, but it is the same ownership logic written out by hand in many places. I'm moving it into base/fd.h: a move-only UniqueFd with Get, Valid and Release, plus a RetryEintr helper that reruns a call while it fails with EINTR. The other dial and wait code and the index File wrapper switch to the same pair, so this file should follow. One type also means that code which later adds an early return cannot leak a descriptor.

In HangupWatcher I'll create the descriptors in default member initialisers, ep_ from epoll_create1 and wake_ from eventfd, and drop both close calls. The destructor body writes to wake_.Get() and joins thread_ before any member is destroyed, so the descriptors still close only after the loop thread has exited. Every epoll_ctl and epoll_wait call uses ep_.Get(). Creation failure is still not checked here, just as before, so a failed epoll_create1 still leaves the watcher with an invalid descriptor. That is a separate concern from this cleanup. The epoll_wait loop becomes one RetryEintr call followed by the existing n < 0 return, which is the same control flow.

For Incoming I'll make fd a UniqueFd and remove the destructor. The (int, string) constructor still initialises it directly from f. Open uses fd.Release() where it used std::exchange, so ownership still passes exactly once to the stream constructors. Incoming built from a stream leaves fd empty, so it closes nothing, as before. Removing the user-declared destructor probably also makes Incoming movable, which it was not before. That seems harmless, but I'll check that nothing relied on it being pinned.

The file needs the base/fd.h include. I have to confirm that UniqueFd's constructor taking an int works with the initialiser forms I'm using. Any explicit constructor is fine with direct and brace initialisation. I also need to confirm that RetryEintr returns the wrapped call's result and leaves errno as the last failure set it, since Loop only looks at the sign.

Tests should check that a HangupWatcher constructed and destroyed with nothing watched leaves no descriptors open. They should also check that Watch still reports EPOLLRDHUP on a peer hangup and that Unwatch still removes the descriptor. For Incoming, destroying one that was never opened must close its socket. After Open, the stream must own the descriptor and it must not be closed twice, which a check with fcntl F_GETFD after the stream is gone can catch. A signal during epoll_wait should not make the watcher thread exit early.